When the Scales dialog is set to a very fine grid step, the plot gets one grid line nearly every pixel. That greys the whole view over, and a redraw can take longer than a frame. Lines should stay a few pixels apart, and a step of zero should draw no lines at all. The documented behaviour of the grid should say so.

Right now AxisLines calls PlanGridLines with only the range, the major step and the pixel count. The header promises that a step of 0, or one giving more lines than the picture has pixels, is thinned to a line every few pixels. In practice that still allows up to one line per pixel, and that is what greys the plot and slows the finest grid. I'll pass a minimum spacing of 4 pixels to PlanGridLines. The thinning then keeps round multiples of the step at least 4 pixels apart. Minor lines already drop out whenever the plan's Stride isn't 1, so a thinned axis shows no minors.

The header comment has to say this precisely. A zero step gives no line, and a step finer than 4 pixels is thinned with no minor lines. PlanGridLines probably needs a look to make sure it takes and honours the extra spacing argument.

The existing test should tighten its bound to pixels / 4 + 1 per axis. The +1 covers a line on each edge. The test should still check that some major lines remain, and that zero steps give none.